Asking ConstAccel for a NaN evaluation time should fail, not pass. Today, NaN times get through the numerical bounds check without error and go on to produce output. They should throw the same out-of-bounds runtime_error as any other time outside the path interval. Otherwise, bad input silently yields meaningless positions.

In eval_impl, the bounds check throws only when some time is below 0.999999 times the lower end minus 1e-8, or above 1.000001 times the upper end plus 1e-8. Every ordered comparison with NaN is false. So a NaN time satisfies neither condition and slips through to the clamping step. I'd rather not add a separate hasNaN test. Instead I invert each check into an "all inside" form: throw unless every time is at least the lower bound, and likewise unless every time is at most the upper bound. A NaN then fails the first test and throws the lower-bounds message. The slack and the messages stay as they are. This matches the same inversion being applied to limit-pair checks elsewhere.

The header comment on eval_impl should say that NaN counts as out of bounds. Tests should check four cases. A NaN time throws runtime_error. A single NaN among valid times still throws. Times just inside the relative slack still evaluate. Finite times past either end still throw.